Several benchmark programs each repeat the same steps to create an empty table file (open and truncate it, write a zero-record header) and the same hand-written little-endian packing of the record count into header bytes 4 to 7. These copies can drift apart. Each program should share one definition of both steps, and its benchmark output and written files should not change.

Right now this program opens `path` with O_RDWR, O_CREAT and O_TRUNC and prints the error with perror if that fails. It formats a zero-count header with dj_format_header and sets the last header byte to 0x0D, then writes the whole header. After each record it writes the count, r + 1, byte by byte into header[4..7] and rewrites the first 32 bytes. The locking variant repeats the same open and header setup, without the 0x0D line, and the same count packing. I am moving both steps into the shared floor helpers next to floor_setup. floor_create_table returns the descriptor or -1 after printing the reason, so callers just return 1. floor_store_count writes the count little-endian into bytes 4 to 7.

Before I drop the 0x0D line here, I need to check that the shared creation step leaves the final header byte as 0x0D. That byte may already come from dj_format_header, which would explain why the other program never set it. Otherwise this program's files would change. The count stays within the four bytes, as it does today. A test should compare the bytes each benchmark writes against its current output: the full header, with that last byte, and the count after the final row.